The product form test checks that saving closes the dialog by reading the dialog object directly, including an error label on it. If the dialog is destroyed once it closes, that check touches a dead object. The test should only assert that the dialog ends up closed or gone.

Right now the check after clicking saveProductButton is EXPECT_FALSE(dialog.isVisible()), with errorOf(dialog, "productPriceField") streamed into the failure message. Both calls go through the dialog reference after the save. That holds only while the dialog outlives its own close. Dialogs in this suite may be torn down after closing, probably via deleteLater. If so, the dialog can be gone by the time the assertion runs, and reading it, or its price field's error, is undefined rather than a clean failure.

I take a QPointer<ProductDialog> on the dialog before the click and assert that it is either null or no longer visible. That accepts both a hidden dialog and a destroyed one. I give up the price-field error in the message, because fetching it would again touch the dialog. The test still needs to pin down that saving leaves no visible dialog. The reads of the saved Product's price and cost money that follow in the test remain the real proof that nothing was refused.